Network time correction trusts whichever time server answers first and sets the system clock from it. If that one server is wrong by years, every schedule on the machine jumps with it. A large correction, more than a day, should only be applied when a second server agrees. Otherwise the clock should stay as it is, and the log should say what each server reported.

Today NetworkTime::answered ignores the server name. On the first healthy daytime answer it sets answered_, stops the deadline, cancels the other requests, converts the UTC time to local time and asks the system to set the clock. Nothing checks how far the clock would move. A flat battery, with the clock stuck around 2000, and a single broken server years ahead look the same at that point. I want to keep the fast path for ordinary corrections and hold back only the big ones. Each answer that would move the clock by more than kLargeCorrectionSecs gets remembered together with its server and offset. A later far answer from a different server is accepted if its offset is within kAgreementSecs of a remembered one. Comparing offsets rather than absolute times stays right even though the local clock runs while the answers arrive. Near answers are still taken at once, so a sane server still wins over a far one that answered first.

The list must be cleared in run(). When the deadline passes with only unconfirmed far answers, I log a line naming each server and the time it gave. "Different server" depends on the server string. The daytime client labels sockets by host only, so it needs to add the port when it isn't 13, otherwise two test servers on one host count as one. Tests should pin down five cases. One far server leaves the clock alone. A far answer followed by a near one sets the near time. Two far servers that disagree, or that are 10 s apart, leave the clock alone and the log names both. A flat battery with two agreeing servers takes the second one's time. The old "flat battery" single-answer case, and a "day behind" case that now exceeds a day, need rewriting.